Form tests currently build their environment in two separate ways. Editor tests inherit from an editor-specific fixture that takes only a clock. Report and service-report dialog tests each write out their own setup: EzTest init, fonts, clock, a fresh database and the tips flag. This duplication drifts. I want every form test, this issues-form test included, to share one configurable base fixture.

The issues-form test derives from EditorFormTest, passing only a ClockReading. It calls EditorFormTest::SetUp, then returns early on a fatal failure, then sets Shell().currentQuarter and seeds two quarters. Whatever else the editor fixture does, such as opening a fresh database or enabling tips, is implicit in that base class. Other suites like ReportDialogs and ServiceReportForm repeat the same steps by hand. I'd rather have one FormTest base in support/form_fixture.h that takes a designated-initializer options struct (clock, freshDatabase, tipsOn) than add another constructor overload to the editor fixture. The options struct makes each suite's needs explicit and also covers the dialogs that use no clock.

For this file the change is mechanical. I switch the include, the base class and the SetUp call. I pass freshDatabase and tipsOn as true, which is probably what EditorFormTest did implicitly; that still needs a check against its body. The early return after a fatal failure stays. The renamed folder member (folder_ becoming folder) affects the other suites, not this one. The existing tests here should pass unchanged, but that alone does not prove the new fixture behaves the same as the old one.